In `ShapeAssembler::flushFaceGroup`, the loops that gather per-vertex positions and normals into the output arrays copy each three-float value with three separate scalar loads and stores. This is a hot path when flushing large face groups. The copy should be cheaper: each 12-byte value should move as one block, so the compiler can use fewer, wider moves. The output must stay exactly the same.

Right now each of the three gather loops (positions when normals exist, positions when they don't, and normals when every vertex has one) reads a pointer `p` into `src` or `in.normals` at offset 3 times the index, then assigns `pos[0..2]` or `out[0..2]` from it one float at a time. The compiler probably emits three 4-byte moves per vertex. It may not merge them, because it has to keep float semantics and the aliasing between the loads and stores. A `std::memcpy` of `3 * sizeof(float)` says plainly that these are raw bytes. That lets it lower each copy to two moves, one 8-byte and one 4-byte. I'll put a short comment saying so, so nobody "simplifies" it back.

I'm using memcpy rather than a struct-of-three cast or a SIMD intrinsic. It avoids strict-aliasing trouble and stays portable. The index arithmetic, the `withNormal` counting against `normalCount`, and the partial-normals branch all stay as they are. `<cstring>` probably needs to be included if it isn't already. Source and destination never overlap, since the outputs are freshly extended buffers, so memcpy is valid. A test should check that the positions and normals come out bit-identical for meshes with full normals, no normals and some normals, including an empty group.